The list control's row selection is tracked by row position only. When rows are removed from or inserted into the middle of the list, or the list is rebuilt after a filter change, the selected states stay at their old positions. The highlight then lands on different records than the ones the user picked. A selection should follow its records: rows that go take their state with them, rows after them keep theirs, and new rows start unselected. When the list is rebuilt, each surviving record should keep its state. This has to stay fast on very large lists.

Today the selection bitset only knows a fixed row count. It can resize, set, clear, invert and walk selected rows, and it keeps a running count plus the rule that bits past the last row stay zero. Nothing shifts states when rows leave or join, so callers can only resize. Resizing truncates or pads at the end, and every state after an edit point ends up on the wrong record. The list control also needs to move anchor, focus and the edited row when items move, and the filter code needs to map old rows to new ones. The selection has to offer matching operations.

For removal and insertion I want word-at-a-time shifting, not a per-bit loop, because earlier tests already run million-row whole-list operations. A small helper that reads 64 states starting at any row, with rows past the end reading as zero, keeps the shifting simple. Removal copies forward from `first`: each destination word reads from at least `count` rows further on, so it never reads a word it has already written. Insertion shifts to the right, where an in-place forward copy would clobber its own source. The simplest correct choice is to snapshot the old state and read from the copy. In the gap region, where new rows begin, the bits must be zero. The old row `first` starts at `first + count`, which can fall partway into the current 64-bit window. After either operation I trim the last word and recount with popcount instead of tracking deltas.

For a rebuild, positions are no longer monotone in any shift sense, so remap walks the selected rows and sets them in a fresh bitset through `newRowOf`. A negative entry is supposed to mean the row is gone, so those must be skipped rather than passed to `set`. I also need to check whether `set` tolerates a negative index. Rows past the vector's end are dropped. Bad arguments (negative `first`, nonpositive `count`, a start past the end) are ignored, and a removal count that runs off the end is clamped.

The test should compare against a `vector<bool>` model over random insert, remove and remap steps. It should use row counts around the word boundaries (1, 63, 64, 65) and larger ones, with counts up to about 70 so that a shift crosses a whole word.